File stamps (device, inode, size, modification time) are built three separate ways: in the cut-samples tracker, the frame viewer and the settings store. The copies differ slightly and can drift. One shared notion of "this file is unchanged" should serve all three.

Today CutSamples keeps a private Stamp with a known flag, device, inode, a signed size and the modification seconds and nanoseconds, compared with a defaulted ==. Its static StampOf calls stat and leaves the stamp not known for a null or empty path or a failed stat. CFrameViewer repeats this almost exactly, except that its size is unsigned. The settings store has a third form with no flag: a size of -1 stands for no file. I want one platform::FileStamp and platform::StampOfFile(const char*) in the kernel layer, used by all three. Then the header needs only that include and a member of the shared type, and the source no longer needs sys/stat.h. I keep the shared type rather than keeping the three copies in step by hand.

The semantics must not shift. A null or empty path must stay not known, because CutSamples::Current re-checks a file each time when its stamp is unknown, and OverwriteAllowed lets a save go ahead when the read stamp is unknown. The store's search for an unused ".damaged-" name now tests known instead of size >= 0. Its Load and StartEmpty callers pass c_str(). The comment on its stamp should say "not known" rather than "size -1". Tests should cover these cases. A missing file and an empty path give an unknown stamp. Two stamps of an untouched file compare equal. Rewriting the file, truncating it or replacing it by rename makes them differ.